RunState is one flat bag of fields that mixes the open data file (engine, file name, lock, saved flag) with user preferences, run options such as batch mode and the UI pointer, and program-wide services. It is hard to see which part of the state a command touches. The state should be grouped by concern, and the new-year command should keep working as before.

The new-year command's Run returns early when there is no engine or when AskUnsaved declines. Otherwise it rolls the engine forward with RollForward and derives the next file name from the current name and both EOYCurrent values. It then swaps in the new engine, releases the lock on this year's file, sets the name, marks the state unsaved and shows the status text when a UI exists. All of this reads loose fields on RunState. The regrouping puts these fields into nested groups, so this file has to follow. The engine, currentFileName and SetSaved go under document, and the ui pointer goes under options.

I keep the behaviour exactly as it is. The name is still computed from the old engine before the new one is assigned. ReleaseFile still runs after the swap. The null check on the ui stays. Other callers such as the file operations, the reports and the GUI start-up move the same way. A test should check that the name, the unsaved flag and the status text still come out the same after rolling forward.